Ctrl+S saves the window's picture only as PNG, JPEG or BMP. Users want to save it as SVG as well, so the panes' line drawings stay sharp at any scale. The raster background those drawings sit on still has to appear in the SVG.

Today FormWindow::SavePicture grabs the widget into a QImage and writes it in one of the raster formats PNG, JPEG or BMP. An SVG of the window is mostly vector drawing of the panes. The rest of the window (controls, labels, the cursor readout) is easiest to embed as one raster image underneath. I'll have the SVG writer, a separate WindowSvg piece, draw the pane rectangles itself. FormWindow only needs to supply the window picture with those rectangles filled white, encoded as a PNG data: URI. That keeps Qt painting and encoding inside gui, and the SVG logic in app, taking a list of TRect.

SavePicture stays raster-only, and I'll assert if it's handed Svg, so no caller silently writes a PNG under an .svg name. TForm1::SavePicture must route Svg to the new writer. The usage text and a --svg script action need updating too. A test should check that the returned string starts with "data:image/png;base64," and that the left-out rectangles decode as white.